The smart card driver sources are wrapped at a narrower width than the project's formatter now uses. One-line functions are split over several lines, and short switch cases are spread out. The code should be reformatted to the current style so that formatter runs leave no noise in later reviews.

This is layout only. In the T=1 code, ApduLength spreads its single return over three lines, and the default case in OnSBlock's switch puts `return OnError(x, kErrOther)` on its own line. The formatter's settings now allow long lines, single-line short functions and single-line short case labels. Because of that, every file that runs through it picks up these reflows. Running the formatter over the whole driver at once keeps that churn out of later functional changes, so I use it and don't hand-edit.

Nothing about behaviour may change. The subtraction `RequestBufferLength - HeaderLength` and the `OnError(x, kErrOther)` call stay exactly as they are. The same pass also reflows the reader-link header and sources: the SlotPortReceive, SlotLinkExchange and SlotBuildCommand declarations, and the one-line RESYNC and R_ACK cases. It also realigns the SLOT_PCB_* comments. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.